Saving a compare chart as a large picture freezes the window with no sign of progress, and there is no way to stop it. The save should show what file is being written and how far it has got, and offer Cancel. A cancelled save should return quietly without an error message.

Right now CompareWindow::savePicture calls m_chart->saveImage with the path, the format and the chart size grown to at least 640 by 480, and then waits. For a big bitmap that wait can be long, and nothing is shown while it runs. The Chart API is getting an optional progress callback: bitmaps are drawn in bands and encoded beside the window thread, and a cancelled save writes nothing. GraphWindow is being moved over to it, so the compare window should use it the same way. I'll create a WorkProgress over m_ui, titled "Writing " plus the path with native separators, and pass a lambda that forwards to work.step. A total of 0 means there is no measure, for example during encoding, and WorkProgress should handle that itself.

The WorkProgress sits in its own scope, so the strip is gone before any message box appears. If result.cancelled is set I return false and show no error. An earlier file of the same name should stay untouched, which the chart-level tests cover. Real failures still show the existing message with result.reason. ChartResult must be default-constructible for the declare-then-assign form. Probably a test should check that a cancelled save from this window shows no error.